The check command does not warn when a ROM's evolution table looks moved. Only the writing commands refuse such a ROM today. Check should report a moved-looking table in the same words as the writers, so a linter run also catches a table that another tool may have moved.

Today RefuseMovedTable builds the moved-table message itself. It formats game.tableBase as hex with snprintf and writes out "4,543" literally, with a static_assert tying that text to rom::kTableSlots. It then adds "; --force writes anyway". Check needs the same sentence for its new layout finding, but without the --force suffix. Copying the string would let the two drift apart. So I pull the sentence into a shared function, MovedTableText, declared next to ReadRomTable in the romaccess header. It takes the game and the rom::TableLayout from rom::CheckLayout. The writer then appends only its own suffix.

Rather than keeping the literal and the static_assert, I group digits with commas through a small helper. That way both oddSlots and kTableSlots print as "4,543"-style counts and stay right if the table size ever changes. The helper has to handle numbers under 1,000 with no comma. The header needs <string>. A test should pin the exact text for a moved table from both check and a writer, including a grouped oddSlots count.